Every table-driven test file defines its own PrintTo for each row struct, and each one just prints the row's name. The same few lines are repeated across the journal tests, the cost model tests, the position tests and others. One settings header already has its own generic version. All row tables should print the same way from one shared place, so new tables need no copy.

In this journal test file, TradeRow, SpellingRow, RefusedRow and HeaderRow each have a hand-written PrintTo that writes row.name. The same function appears for rows in the gauge, break-even, decimal-rate, cost-model and position tests. The settings test header already solves this with a template constrained on Row::name converting to const char *, but it sits inside that header's own namespace, so files outside that namespace cannot use it. I'm moving that template into a shared support header, table_rows.h, next to a rowName helper for INSTANTIATE_TEST_SUITE_P naming. The position tests and the scenario macro currently write their own lambdas or a scenarioName function for that.

In each test namespace I bring the template in with a using-declaration instead of adding another wrapper. gtest finds PrintTo by argument-dependent lookup on the row type's namespace, and these rows live in anonymous namespaces inside mx or mx::testing_support. A using-declaration in that namespace keeps lookup working. Here it goes at the top of the anonymous namespace in mx::testing_support. The scenario header in that namespace gets the same declaration, probably visible to this file through tool_runner.h. That is a harmless duplicate declaration but worth checking. Only rows with a name convertible to const char * fit the constraint. Every row struct here has const char *name, so failure output should still show each row's name. No new test is needed beyond the suites building and failure messages naming their row.